The Y-range check in the chart code decides whether a box holds a number by using its own character rules, kept apart from the parse that actually reads the value. The two can fall out of step, so a box could pass the check yet be read differently, or the reverse. Make the "is there a number at all?" answer come from the same parse that gives the value. An empty box must still be rejected rather than read as 0.

Right now AcceptYRange first calls a local helper, HasLeadingNumber, on each box. The helper strips blanks, tabs and line feeds. It then looks for an optional sign followed by an ASCII digit, or by a point and a digit. Only after that does AcceptYRange call basic::LeadingNumber to get the value. The helper's comment says it copies the parse's character rules by hand. Any later change to LeadingNumber, for example in which characters it skips, would quietly break that match. LeadingNumber already knows when it found no digits, but it hides that by returning 0.0.

I'd rather give basic a variant, LeadingNumberIfAny, that returns std::optional<double> and gives nullopt where it now returns 0.0. LeadingNumber then becomes value_or(0.0) over it, so its existing callers don't change. AcceptYRange reads each box once, rejects the range if either box has no number, and uses the two values for the unchanged bound checks. The helper goes away. Tests should pin that an empty or blank box, a lone sign, a lone point and a full-width "１５００" are all rejected. They should also pin that "0", ".5" and "-3" are accepted and read correctly, and that the max/min limits still apply.